Quality settings push their anisotropic filtering and texture quality limits through the engine's graphics services interface. This forces every graphics services implementation, including stubs and test doubles, to carry two texture-limit methods. Those limits are texture state and should be set on the texture side directly.

Right now QualitySettings::Apply looks up GetEngineServices().graphics and calls SetAnisoLimit and SetMasterTextureLimit on it with the current level's anisotropicTextures and textureQuality. Because of that, GraphicsServices declares both as pure virtuals. Every implementer has to stub them out, the not-built stub and the recording test double included, even though these are global texture limits and have nothing to do with device or frame work. My fix is to have Apply call Texture::SetAnisoLimit and Texture::SetMasterTextureLimit directly. I include the Texture header in place of EngineServices, and I drop the two virtuals from the interface and from every implementer. I probably also need to check that no other code calls them through GraphicsServices.

The settings test can no longer record calls through a fake services object. Instead it reads Texture::GetAnisoLimit and GetMasterTextureLimit. To show that SetCurrentIndex on the already-current level applies nothing, I preset both limits to 7, a value no level has, and check it survives. Because the limits are now real globals, the test has to restore them to 1 and 0 at the end.